The layers root and the grid are never written to the document, yet their property lists still let a user change the name and, on the layers root, the position and size. Such edits do not survive a save and reload. This matters most when a clone shows the layers root, because the clone writes the root's name into its Source and takes the root's size. These edits should be refused so that a saved document reads back exactly as it was saved.

TVexaLayers already makes its ID read-only and hides only layerProp_. Its Name, Left, Top, Width and Height stay editable, but the root is never written. A changed name or size therefore does not come back on reload. A clone showing the root records the root's name in its Source and copies its size, so the saved text and the reloaded text differ. I will hide left_, top_, width_ and height_ in CreateProperties. In ControlCreate I will make name_ pfReadOnly, but only after SetName("Layers"), because the root still needs its name set before the flag goes on. TVexaGrid gets the same treatment for its name.

No clone can show the grid, and a link to the grid would be saved and read back as empty, so TLinkProp::SetLinkedControl should ignore the grid. The test should pin down that for both objects, setting ID, Name, Height and Width keeps the ID and name unchanged, records no history step, and gives saved text that equals its reload, including with a clone showing the root.